Tapping a picture control in a Qt dialog does nothing today, so the module never finds out about it. In the shell, for example, tapping the connector picture should open a larger version of it. A tap on a picture should reach the module the same way a button press does. The programmatic press path used by automation and tests should accept pictures too.

At present connectSignals wires up signals only for the control kinds it has cases for, and Picture falls into the default branch, which does nothing. pressButton rejects any kind other than Button, CheckBox or Radio, so a picture can be neither clicked nor pressed from code. Picture widgets are probably plain labels, and a label has no clicked signal to connect to. So I will install an event filter on the picture widget. On MouseButtonRelease it calls report(&DialogHandlers::onButton, id) and passes the event on unchanged. I am treating the tap as an onButton with the picture's id rather than adding a new handler, because the module already dispatches on control id.

In pressButton I will give Picture its own early branch. It still has to pass reachable(id, kind). It then calls handlers_.onButton directly, guarded by moduleChange_ and a null check, and skips whatever button, checkbox and radio handling follows. That keeps it from trying to click a widget that is not an actual button. The filter is parented to the widget, so it is destroyed along with it. A test should check that pressing a picture fires onButton with its id, and that pressing an unreachable picture returns false.